The SDK test helper that makes a temporary folder has its own mkdtemp and remove_all code, apart from the shared platform test helpers. Cleanup can also fail when a test strips the folder's write permission to force an error. Make the SDK helper use the shared platform helper so there is one implementation.

Right now TempFolder builds a "selvane-sdk-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. Its destructor runs remove_all and ignores any error. The platform testing library already has ScratchFolder, which does this same job. I'm teaching ScratchFolder's destructor to add back owner_all permissions before it removes the folder, so a test that revoked write access won't leave a stray directory behind. Having two copies means the SDK side wouldn't get that fix.

I'll make TempFolder hold a ScratchFolder member and set path_ from folder_.path() in a default member initializer. Member order is important here: folder_ has to be declared before path_. That lets me drop the constructor, destructor and the deleted copy operations. Copying probably stays impossible through the member, but I still need to check that ScratchFolder is non-copyable. The out-of-line definitions in the support source go away. The engine test is also moving to the shared ScopedEnv. A test should check that the folder exists while in scope and is gone afterwards, even if its write bit was cleared.